The complete solver rejects any problem that does not give exactly three of V0, Vt, A, T and S. Users who know four or five quantities want them accepted and checked against each other, to the digits typed, with a clear failure naming the value that clashes.

Today SolveMotion counts the unknowns and returns NoSolution::NotThreeKnowns unless exactly two are missing. The header's Problem carries only the five values and an optional S0, so a case function has no way to know how precise S is. When S comes from Displacement(S0, St), the subtraction can cancel heavily, so S carries the rounding of both ends. To check a fifth value against S, or to test a double root against it, I need the size of that rounding. I'll add positionsMagnitude, the sum |S0| + |St|, filled in only when S, S0 and St are all present, and 0 otherwise. Beside it goes kDoubleRootBound, 2^-51, as the factor of the bound SolveMotion.h describes.

For four or five knowns I'll declare SolveChecked. It solves from three of them and checks that the result reproduces the rest. I'm not adding more case functions, which would multiply the pairs table. SolveMotion sends fewer than two unknowns there. A clash still has to report what it can, so I'll add an Answer overload that takes a reason plus a list of determined quantity/value pairs. Tests should cover four consistent values, a clash that names the bad quantity, S taken from nearly cancelling positions, and five knowns.